When the grid is split across several ranks, each rank now keeps depth, set-up and cell flags only for its own slab's rows. The incident-wave transformation still reads the phase reference point's flag, set-up and depth on every rank, so any rank that does not hold that row reads values it never stored. Every rank must see the true values for that point and compute the same wave. If the point is land or dry, every rank must stop with the same message, so no rank is left waiting on the others.

Right now transformIncidentWave reads cellFlag, setup and dep at (phaseX, phaseY) on whatever rank runs it. It refuses a land cell (flag 15) and a non-positive depth, where the depth is set-up plus dep, and it puts both values into the message. With the input readers now storing these fields only in slabRows, only the rank whose rows include jp has real values. Every other rank reads unset or missing storage. The result can differ from rank to rank, and one rank can throw while the others go on, which would hang the later collective steps.

So I fetch the three values once, on the rank that owns row jp. I find that rank with link.rankOfRow(jp, jyStart, jyEnd) and compare it to link.rank(). I pack the values into a small double array and call link.share so every rank ends up with the owner's copy. A double holds an int32 flag and float values exactly, so casting them back gives the same checks and the same formatted numbers as before. Then I replace every later use of the point, the land test, h and both dry-message fields, with these local copies. The share has to come before the first throw, because every rank must take part in the exchange before any of them can stop. The angle check that follows throws on the same input on every rank, so it stays uniform anyway.

I should check that share and rankOfRow behave correctly on a single rank, where the call should cost nothing. A test should split a case over several ranks with the reference point in a slab other than rank 0's. It should check that all ranks get the same wave, and that a land or dry point gives the same stop message on every rank.